The GTK backend test file has small style nits. There is a stray "dialogs" section divider comment that no longer helps. The file-dialog callback in the pages file-chooser test copies the answer it is handed instead of moving it. These should be tidied up alongside the wider cleanup of unnecessary copies and redundant checks elsewhere.

This is part of a broader cleanup pass. Nearby, `Menu::with_items` now takes its items by const reference, and the menu-item factories use `VEMMEL_TRY_ASSIGN` instead of hand-written `ok()`/`error()` checks. In this test, the lambda given to `backend.show_file_dialog` takes `Result<FileDialogAnswer>` by value and then copy-assigns it into the `std::optional` answer. Since `chosen` is a local that is never used again, moving it is the obvious fix. A linter flagging by-value parameters that are only copied would probably complain here too. I keep the parameter by value rather than switching to a reference, because the lambda's signature should match whatever the callback type expects. Rewrapping the lambda body onto its own line is just formatting.

The "--- dialogs ---" divider sits just above the `shown_windows` helper. It adds nothing, so I drop it.

There is no behaviour change. The existing test's assertions on `answer` already pin the outcome.